The SVG form previews put every text in the wrong place in some viewers. Each label is anchored at the top of its rectangle and relies on a vertical-alignment hint to hang the text below that point. Renderers that ignore the hint draw the text on that line instead, so labels sit a line too high and overlap what lies above them. Texts should land where the form's layout put them in any SVG renderer, measured with the same fonts that laid the form out. The preview's own grey remarks should be placed the same way.

Today SvgWriter::Text writes each text at x = r.left and y = r.top and adds dominant-baseline="text-before-edge", so that the top edge of the text lines up with the top of its rectangle. Note does the same with a hard-coded 11px DejaVu Sans in grey. Every SVG renderer honours a baseline, but not all of them honour dominant-baseline. In those that don't, y becomes the baseline and the glyphs rise above the rectangle that the form layout reserved for them. The only thing every renderer handles the same way is a plain baseline position, so that is what I should emit.

To get a baseline I need the distance from the top of a line down to its baseline, in the same metrics that produced the line's rectangle. Guessing from the font's pixel size, say 80% of FontPixelHeight, would be off from whatever measurer laid the form out, and the error would show most with real fonts. So I'm adding a GetAscent method next to GetTextExtent on ITextMeasurer. CFixedTextMeasurer returns its line height minus a fifth of it. The line-height calculation moves into a private LineHeight helper so that the extent and the ascent agree, including when a fixed line height is configured. CQtTextMeasurer returns QFontMetrics::ascent for the same QFont it measures with. The test measurer Huge that returns INT_MAX extents needs a GetAscent as well. Any other ITextMeasurer in the project has to implement it too, which I still need to check.

SvgWriter now takes an ITextMeasurer& in its constructor, and FormToSvg gets one as a parameter. WriteFormsPreview passes CurrentTextMeasurer(), which means the preview command has to install the real-font measurer while it runs, or it silently falls back to fixed metrics. In the CLI, convert already builds a QGuiApplication and a ScopedTextMeasurer under TRAVO_QT_MEASURE, only for forms conversion, and a CQtTextMeasurer for every conversion. I'll fold that into one RealFontMeasuring struct that is empty when Qt isn't available. Convert can then emplace it conditionally, and RunPreview holds one for its whole run.

Note should stop being a special case. It will take the forms' default font from DefaultFormFont, measure the text to get its rectangle, and go through Text with an extra fill attribute. For that, Text accepts an optional attribute string that is appended inside the element. A side benefit is that notes now widen the document's extent the way other texts do. Before, Note never touched extent_.

For edge cases: the ascent comes from an arbitrary measurer, and Huge returns INT_MAX. So I clamp it to the range 0 to kMaxExtent before adding it to the clamped top, which keeps the y attribute bounded and non-negative in its offset. Empty text still returns early. The rectangle held in the extent is still the layout rectangle, not one shifted down by the ascent, so the document size does not change for existing texts.

Tests should pin down the following. With a CFixedTextMeasurer of a known line height, the y of a text equals its top plus the height minus a fifth of it, and no dominant-baseline attribute appears. A note carries fill="#777" and the default form font's family and size. With the Huge measurer, FormToSvg still produces finite coordinates, no larger than the clamp allows. Existing tests that compare whole SVG strings will need their expected y values updated.